When the engine builds a graph, picking the capture device and picking the compressor are meant to follow the same rules: warn if nothing is selected, and fall back to the first entry with an error if the saved index is past the end of the list. Today they don't. If the device list is missing or empty, the device step gives up silently with no warning, while the compressor step reports "not selected!". Both paths should report and fall back the same way, so the log says why a graph came up without a device.

Right now AddDevice and AddCompressor each carry their own copy of the selection logic, and the copies differ. AddDevice reports a warning only when the index is -1. It then returns nullptr with no report at all if DeviceList gives back a null pointer or an empty list. AddCompressor folds all three conditions into a single warning of the form "<list name> not selected!". Both paths then clamp an index at or past Count() to 0 and report an error saying index 0 is used instead. Both call list->Entry(index, entry) and ignore its result.

The silent return in AddDevice is the visible bug: a user with no enumerated devices gets a graph that fails with nothing in the log. The quieter problem is the duplication itself, because the two copies have already drifted apart once. I want a single member, ChooseEntry, that takes the list kind, the display name used in messages, the index and an output entry, and returns false whenever the caller should stop. I make it a member of TGraphBuilder, not a free helper, because it needs w_ for both DeviceList and Report. I take the compressor's combined condition as the rule, since it is the one that always explains itself.

The index goes in by reference so the value after clamping is visible to the caller. The callers probably don't need it afterwards, but it keeps the fallback honest rather than hidden. The return value of Entry now decides the outcome. If Entry reports failure, the caller stops instead of carrying on with a default-constructed TDeviceEntry. That is a small change in behaviour, and I think it is the right one.

Edge cases to keep straight: index -1 with an empty list gives one warning, not two. An index equal to Count() is out of range (the comparison is >=), so it falls back to 0. Nothing guards against a negative index other than -1, and that stays as it was. In AddDevice, the check through TSyncManager::DeviceInUseByOther still runs after an entry has been chosen, so a device in use elsewhere is still rejected with e_device_in_use_in_another_graph. The "using …" info messages keep their text. I change listName to a std::string so the concatenations read more simply.

Outside this file, the header needs the ChooseEntry declaration and has to include engine/TDevices.h, because TDevicesKind and TDeviceEntry now appear in a member signature rather than only in the implementation.

Tests should pin down the following:
- For both devices and compressors, an index of -1 yields a warning and no element.
- A null or empty device list now yields the same "not selected!" warning. This is the behavioural fix.
- An index equal to or beyond Count() reports the out-of-range error and binds entry 0.
- A valid index binds the matching entry and reports the "using" message.
- A device already in use by another engine is still refused.